Two tests open the templates list by reaching into the settings tab and clicking a button found by its generated widget name, PushButton10. That name says nothing about what the button does and breaks if the controls get renumbered. The tests should open the templates dialog through a readable, name-based route.

Right now each test starts Program, waits for the window, then walks window() to findChild<SettingsTab::Tab*>(), pulls the QPushButton named SettingsTab::names::PushButton10 out of controls(), clicks it, and afterwards searches for a Window4::Window child. The same chain is repeated in both tests. The number in the button name is unclear and tells the reader nothing. If another test needs a different dialog, it would repeat the chain with a different opaque constant. I'd rather have one helper, openDialogByItsButton(p, "templates"), that maps a meaningful key to the right button, clicks it and returns the opened dialog widget. Each test then static_casts the result to Window4::Window*.

The cast is unchecked, so the helper must really return the templates window for that key. I still need to check that the helper exists, or write it, alongside these tests. The existing checks stay as they are. The first test verifies the list is non-null and visible. The second compares focusWindow() with list->windowHandle() and checks the row count is 2. These checks do not confirm the helper opens the right dialog.